Counters that only ever go up, such as the days since a robbery, visits, queue service counts and the floor icon's tick count, are simply incremented. A saved game may hold any value in them, so near the top of the saved range they can run past it or wrap when narrowed. The floor icon's animation is one such case. Every such count should stop at the top of the range a save can hold, so that long games and loaded games keep running and saving without wrapping.

The floor icon keeps its state in FloorIconTicks and FloorIconPhase. AdvanceFloorIcon and FloorIconFiringsToChange both read the two values with asInt() straight into plain ints, and StepFloorIcon does a bare ++ticks. asInt() probably yields a 64-bit value, since elsewhere it goes into std::int64_t. A loaded count above the int range is therefore truncated, and one at INT_MAX overflows on the increment. That value is then written back into the game state and saved.

I'll make ticks a std::int64_t through StepFloorIcon and both callers, and cap each step with std::min against the shared count limit in state/Counters.h. That is the same limit CountUp uses in the other files I'm touching. I'm not wrapping the count, even though the comment in FloorIconFiringsToChange treats an out-of-cycle count as something that runs on until it wraps. The rule across the project is that counts stop at the top.

The frame arithmetic only runs for ticks from 1 to 24, so casting to int there is safe. The phase stays an int, read with i(). I expect that accessor narrows or clamps, but it still needs a check. Once ticks is pinned at the limit it can never equal 30, so the phase never changes and the frame stays -1.

FloorIconFiringsToChange needs a closer look. Its cycle arithmetic, built on a cycle of 75, has to work with a 64-bit count, and its prediction has to match what the capped stepping actually does.

A test should load a state with FloorIconTicks at and just below the limit. It should check that advancing leaves the count at the limit, returns -1, keeps the phase, and that a save of that state reads back. A second test should run an ordinary cycle and check that the frames come out unchanged.